The parsed result of a command's output reports its outcome through a three-way enum plus an `ok()` helper. Callers find this awkward and want plain fields to test instead: one that is true for a well-formed success and one that is true for a well-formed failure. Output matching neither leaves both false.

Right now `command_output` holds a `kind` enum with the values other, success and failure, which defaults to other. There is also an `ok()` member that just compares `kind` against success. To ask about a failure, a caller has to name the nested enumerator, and to ask about a success it calls a method. That mix is clumsy. I plan to replace both with two default-false bools, `ok` and `failed`. Unparsed output is then simply the case where both stay false. The comment on the struct needs the same rewording.

The catch is that `ok` goes from a method to a field. Every `x.ok()` call has to lose its parentheses, and every comparison against success or failure has to become a check of one of the flags. That applies to `parse_output`, which has to set exactly one flag or none, and to any callers and tests, which probably need a search. Tests should check three things. Three well-formed success lines set only `ok`, with `length` and `data` filled in. A well-formed failure line sets only `failed`, with `code` filled in. Malformed text leaves both false.